When a dialog with a group box or etched frame closes, wx's static box leaves dead objects behind in the accessibility bridge. Screen readers and the new accessibility checks then stumble over them. Grouping frames should be drawn by the toolkit itself, keep their labels, and leave nothing stale behind after the window closes.

Today the dialog window builds both GroupBox and EtchedFrame controls (except the thin ones that become a wxStaticLine) as wxStaticBox. The header comment I'm writing records the cause: wx's static box leaves dead objects behind with the accessibility bridge when its window closes. Patching around wx's static box seems worse than going straight to GTK. I'll create a gtk_frame_new widget, sink its floating reference so wx's destroy balances it, show it, and wrap it in a wxNativeWindow. Labels then go through gtk_frame_set_label, so SyncText has to treat the two frame kinds separately from statics and call Place afterwards.

The About dialog test counts its one etched frame by collecting wxStaticBox windows, so it has to collect wxNativeWindow instead and include nativewin.h in place of statbox.h. It should still find exactly one frame and check its rect against the other controls, which shows the native frame is placed where the static box was.